The configuration decisions for the device table and the see-through switch run one of two ways: printing as they go, as the library does, or silently, as a tool does, and only the silent way records which entry indices were visited and where each table entry came from. This means the library and the tools do not share one decision, and the record can differ depending on who asked. I want each decision always made silently and recorded in full, with the library printing the recorded lines afterwards. If memory runs out partway, whatever was decided so far, lines included, should still be printable.

Today decideDeviceTable and decideSeeThrough take a bool print. A small DecisionLines helper either prints each line immediately or appends it to the decision's lines. Its kept() answer also decides what gets recorded. With print set, useBuiltInEntries skips the origins, and the header says visited and origins are kept only when the decision is silent. A malformed file's two lines, kSplitFailedLine and loadFailedLine, are added only on the silent path, because the reader prints them itself otherwise. So there are really two decisions sharing one body, and the one the library acts on is the one nobody can inspect.

I want a single path. The decision never prints and always fills visited, origins and lines. The library then prints decision.lines itself. The main entry points become functions that fill a caller-owned decision by reference. That way, if std::bad_alloc escapes midway, the caller still holds everything decided up to that point, including its lines, and can print them before giving up. A return-by-value form is convenient for the tests and the fuzz harness, so they call decideDeviceTable(ReaderSource(reader)) with no flag. I am not keeping the flag with a default, since that would preserve the split I am removing.

While I'm here, I'll trim what the decision stores, since the library now pays for it on every run. VisitedIndex.missingKey currently holds a built string like "USAGE_002". Instead it becomes missingField, a position in kEntryKeys, and anyone who wants the text calls entryKey(field, index). EntryOrigin loses its written copy of the values, and useBuiltInEntries just sizes origins to the table. The written text belongs to the explaining tool. The inspect report's ConfigEntry carries it, and kBuiltInEntries moves into the header so that code can reach the built-in text. hmd_config.cpp no longer needs platform/console.h.

The edge cases are the malformed file and the built-in fallback. On the malformed path, the split-failed and load-failed lines must now always land in decision.lines, and the library must print them exactly once. I need to check that the reader, or whatever prints on the library side, doesn't also print them on its own. With built-in entries, origins must still line up one per table entry, with index 0. There is also the case where an entry's key is written as VENDORID_1 or VENDORID_0001. That should still be reported as missing its first field, which is position 0.

Other code has to follow. Every caller of the two decide functions needs the new form, including the library's own call sites, which now print afterwards. The fuzz harness's checkTable no longer reads origin.written. It takes an inspect::ConfigReport from inspectConfigText and checks that the report's builtInTable and table size agree with the library's decision. Then it compares the report's written values with the reference. The header comments also have to say that decisions print nothing.

The tests should pin these things down. A decision prints nothing, even though its lines match what the library prints. Visited indices report the dropped field, so entryKey(field, 2) gives "USAGE_002" and entryKey(field, 3) gives "PRODUCTID_003". A kept entry has no missing field. A misspelled index reports field 0. The existing checks for not-found, malformed line numbers and the later pair of a repeated key should keep passing unchanged, apart from dropping the flag.